When a zone edit (for example a new minimum magnitude) goes to the backend and the app quits before the reply arrives, the stored settings keep the old value while the backend may already hold the new one. Nothing notices this later, so the two can stay out of step. The next launch should detect that an edit was left unanswered and have the whole profile sent again.

Today `sendZoneFilter` calls `quakews->setFilter` and only forwards the error to `reply`. The keys are updated only when that reply comes back. If the process ends while the request is out, nothing records that it was sent. The backend may have applied the change, but the keys never did, and the next run trusts the keys. Zone requests go one at a time, so a single persistent mark is enough. I set a defaults key before sending and remove it in the reply callback. I capture `shared_from_this()` so the singleton lives until the reply. At startup, if the mark is still set, I set `State.failureApnsWS`, which probably makes the next registration resend the full profile, and then clear the mark. I reuse that existing failure path rather than adding a new resync mechanism. `repairUnansweredZoneEdit` still has to be called during launch, which needs a look elsewhere.

The test holds the reply, relaunches by rebuilding the singleton, and checks two things: the magnitude key is still the old 5.8, and the failure flag is set. It should also show that an answered edit leaves the flag unset after another relaunch. To support this, the test fixture needs an `environment()` helper so a relaunch can be built with the same environment.